Connecting to the card in an empty reader gives a different error on Linux than on Windows. pcsc-lite says there is no smart card, while Windows says the card has been removed. Callers written against Windows behaviour then misread the empty reader. The host implementation should report the Windows answer on every platform, and the fake used in tests should give that same answer.

Today HostSmartCards::Connect passes the SCardConnect return code straight through Result(rc) whenever it is not success. On pcsc-lite an empty reader yields SCARD_E_NO_SMARTCARD, so callers see "no smart card". The Windows semantics the rest of the code mirrors expect "removed card" instead. I want to map that one code to err::kScardRemovedCard right after the call. I'd rather do it here than in each caller, since this is the single boundary to pcsc-lite. I only do the mapping when shareMode is not SCARD_SHARE_DIRECT. A direct connection talks to the reader and not the card, so it is not an empty-card case, and any error it returns should pass through unchanged.

The fake must agree, or the contract tests split between fake and host. FakeSmartCards::Connect should return kScardRemovedCard for a missing card on non-direct connects. The shared contract test should then pin two things: a non-direct connect to an empty reader gives the removed-card error in both implementations, and a direct connect to a reader marked removed still succeeds.